The basic debate information in config\BasicInfo.ini has only its section name and the two team keys named in one place. The remaining keys (competition, organisers, motions, debaters, judges) have no shared definition, so reading, writing and checking the whole file needs a complete, ordered key list.

Today the basic_ini namespace names the file, the section "辩论赛信息" and only two of its keys, kAffirmativeTeam and kNegativeTeam. Any code that wants every field, to load a form, save it back, or have a test compare the whole file, has to spell the other names out itself. That invites typos and drift in order between reader and writer. I'll add kKeyCount and a kKeys array with all 26 names in reading/writing order: competition name, the three organiser roles, both motions, both teams, four debaters per side, then judges one to ten. A fixed-size array keeps the count checked at compile time, so an extra entry will not build.

I keep the two existing team constants so current callers still build. Code that writes this file probably should loop over kKeys, and that needs a look. A test should write a full set of values, read them back in the same order and confirm every key round-trips, with the team entries matching the named constants.